The band that builds block sums for the image pyramid checks for AVX2 support again every time it sums a pair of rows, once in the ARGB path and once in the RGB path. On a large image that means a CPU-feature query per row pair inside the hot loop. The answer cannot change while the band exists, so it should be determined once when the band is constructed and reused for every row. The sums must not change.

Right now, `Band` is constructed with a width and level count, and its two first-level summing loops, for ARGB and for RGB, each call `UseAvx2()` at the start of every pair of rows. They call it to decide whether to run `SumArgbBlocksAvx2` or `SumRgbBlocksAvx2` first, before the SSE loop picks up at the returned pixel index, or at 0. `UseAvx2()` probably does a CPUID query or at least a guarded static check. Either way it is repeated work inside a per-row loop whose result is fixed for the process.

The simplest fix the class itself suggests is to store the answer as a member. I add a `bool m_avx2` next to `m_levels`, initialise it from `UseAvx2()` in the constructor's initialiser list, and have both loops read the member instead. I declare it after `m_levels`, matching the initialiser order so there is no reorder warning. A function-local static inside `UseAvx2()` would also work, but I don't want to assume how that function is written, and other callers may rely on its current behaviour. Caching per band keeps the change local.

Behaviour is unchanged. The AVX2 routines still return the first pixel the SSE loop must handle, and the SSE tail still covers the remaining pixels and the odd last row, where `b` is null. A test should compare the level sums for both ARGB and RGB inputs across odd widths and odd row counts, ideally with AVX2 forced both on and off if the project allows that, and check that the results match the scalar reference.